The person date checks run their per-record loop through a chunking helper that belongs only to the quality checks. Other parts of the codebase split work over the pool their own way. I want the date checks to use the same shared parallel building block as everything else. The issues they report, and the order they come in, must stay the same.

Right now check_person_dates calls check_each_record from quality/parallel.h on tree.persons. It collects each worker's issues in a per-chunk vector and appends them to issues. The refs and families checks do the same, and formatting the validate output rolls its own tbb::parallel_for chunking. I am moving that pattern into a shared parallel/ordered.h, so this file switches to parallel::append_for_entries. I pass it kRecordsPerChunk, which now lives in the record helpers header, now named quality/record_access.h. That keeps the chunk size in one named place instead of hidden inside a helper.

The lambda body stays as it is, and the lambda keeps its signature of id, person and the found vector. The things that must hold are that issues come out in record order no matter how the workers are scheduled, and that nothing is lost at the chunk edges. The refs and families checks need the same switch. A test should check that the issue order is the same on one thread and on many, including when the person count is not a multiple of the chunk size.